Large figures in the fixed-width report columns lose their trailing digits. This affects the attachment rows (file size, stored size, ref count), the per-database size and count cells, and the histogram and summary tables. When a count or size is wider than its field, only its first digits are printed, so the number looks plausible but is wrong. Every figure should still fit its column and keep its real magnitude. Figures that already fit should print exactly as they do today.

Today PrintAttachmentRow fills its 10-cell fields with FormatCount. DbRow::Size fills an 8-cell field with FormatDWORDToString(…, SIZE_KB), and DbRow::Count fills a 6-cell field with FormatCount. All of these hand the text to a write of fixed width. Neither formatter knows how wide the field is, so a long figure is cut to its first digits, which misreports it silently. I could widen the columns, but the positions are fixed in the line layout and that would shift every report. Changing FormatDWORDToString itself is also out, because other callers, such as the threshold and the interval bounds, still want the plain text. So I want field-aware variants that take the width. Each variant returns the usual text when it fits. Otherwise a size moves to the smallest binary unit that fits, first with one decimal and then as whole units. A count moves to decimal k, M, G and so on, trying "1405k" before "1.4M".

The width passed in must match the width given to the write, both here and in the chart and summary callers. Edge cases are 1023 KB, which becomes "1.0 MB" because "1023.0 KB" needs 9 cells; very narrow fields; and UINT64_MAX. The 0.95 floor stops a tiny fraction of a larger unit from winning. A table test should pin each case for both sizes and counts.